The step list keeps its own private lower-casing helper for the cluster role and the Zabbix variant. It uses std::tolower, which depends on the locale, while other wizard code likely needs the same folding. Use one shared ASCII-only lower-casing so that comparisons with "primary", "replica" and "agent" behave the same everywhere.

Right now this file defines a local Lower that copies the text and runs std::transform with std::tolower over it. That function pulls in the algorithm and cctype headers only for this purpose. ClusterRole and ZabbixLabel trim the field, fold it with Lower, and compare it against fixed ASCII words. std::tolower follows the current C locale, so bytes above 127 could in principle change. All we need is A–Z folding. The wizard text header already holds TrimSpace, so the helper belongs next to it. There, LowerAscii changes only 'A' to 'Z' and leaves every other byte as it is. It needs the string header.

The change here is to drop Lower and its two includes and call wizard::LowerAscii in both places. The results do not change for ASCII input. A test should check that mixed-case values like " Replica " or "AGENT" still match. It should also check that non-ASCII bytes pass through unchanged. Other copies of a similar helper elsewhere probably need a look too.